The chemistry (kagaku) edit dialog is hard to use with a screen reader. Its name, effect, need and leave input boxes have captions next to them, but those captions are not tied to the boxes, so assistive technology announces unnamed text fields. Keyboard users also get no mnemonic focus through the captions. A second problem is that when a box is disabled, its contents become hard to read. Each box should be announced by its caption, and disabled boxes should stay readable.

In the frmKagaku constructor, every row caption comes from makeFieldLabel. That helper takes only the text, the object name and the margin, so it knows nothing about which widget the caption describes. The grid places m_name, m_effect, m_need and m_leave beside their captions, but that link is only visual. Accessibility tools and buddy-based shortcuts cannot see it, and that is why the boxes come out unnamed.

I'll switch these four rows to makeLabelFor, which takes the target control as its first argument. That way each label is tied to its box at the moment the label is built. I'm not going to link them afterwards with a separate labelControl(label, box) call, which is what frmToujouRen does in its loop. That dialog builds the label on its own first, but here the labels are made inline inside addWidget, so passing the control in directly keeps each row to one expression. The lblHalf labels stay as makePlainLabel because they are unit suffixes, not names for a field.

For readability, I'll call keepDisabledBoxesLegible after ApplyLabelStyle so it sees the final styling. I need to check that it covers boxes that get disabled later, for example by the leave check or setTarget1, and not only boxes that are disabled at construction time. A test should look up each box and check that its accessible name matches its caption text. It should also check that a disabled box keeps readable text colours.